Roughing runs cannot produce toolpaths yet. The per-level pocketing step still goes through placeholders: the pocket contour writers and the level pocket cycles send the missing-feature message (1104) and fail the run. The stock model is a placeholder too, so it never becomes active, and "skip moves that cut nothing" only reports itself as missing. The real level pocketing and the stock model now exist in the library, and roughing should use them, so a roughing job produces its pocketed levels instead of stopping at the first region.

Today the placeholder header declares zcontWritePocket, zcontWriteAxisPocket, levelPocketContour and levelPocketAxis. Their bodies call roughMissingFeature with their own name and return -1, so roughRegionToolpaths fails on every region. stockModelInit returns 0 and sends the missing-feature message only for mode 2. stockModelFree does nothing. stockSetSkipNoCutFlags only stores its flag in RoughStoredSettings::skipNoCut. The header promises that each of these goes away name for name when its module is built, and the pocketing and stock model modules are now built. So I delete these declarations, the skipNoCut field and the matching bodies, and I rewrite the header comment. After that it lists only the same-Z collector, the tilt, head avoidance and the other remaining items. It also says that the five-axis steps, not the pocketing, are what fail the run.

I remove them rather than forward them. Two definitions of the same names would clash at link time, and the header itself says real modules replace these entries. The region code gets the real declarations from the level pocket headers instead. Those writers take non-const Kont2D and ZPath pointers. I could cast constness away in libWritePocket, but I would rather change libWritePocket, libWriteAxisPocket and the writePocket and writeAxisPocket pointers in RoughPocketOps to non-const. That matches what the library really needs, and the test fakes such as fakeWrite change signature with them. The stock model keeps per-run state, so stockModelResetState has to go into the kModuleResets table. Otherwise a second run would see stale state. Anything that read roughStoredSettings().skipNoCut probably needs a look so it can read from the stock model instead.

Tests should check that a roughing region now writes, pockets and emits, with no missing-feature message for the pocketing names. They should also check that stock mode 2 no longer reports itself as missing. The boxMesh helper is duplicated in two test files, so I move it into a shared box_part.h that builds the indexed model. That lets both the region and emit tests run the real pocketing over a box part.